When F8 draws a fitted curve over a chart, moving the cursor still only gives the measured value at that sample. Users want the readout to also show the fitted value at the cursor, so they can compare measurement and fit directly. Once the chart is redrawn from the record (for example after a resize), no fit should be reported.

Right now MorvaneDlg::RunAnalysis draws into each pane through an AnalysisCanvas and then drops whatever quendral::RunAnalysis produced. The panes keep nothing about the curve, so the cursor readout cannot say what the fit is at a given time. I'll have quendral::RunAnalysis return an optional set of drawn fits, one per pane. When it returns one, each canvas is told to keep its pane's curve. I store the curve in the pane rather than rebuilding it from m_fitResults at cursor time. The pane then reports exactly what it shows, including fit range and per-pane derivation (acceleration is 2·c2, velocity and distance come from FittedVelocity/FittedDisplacement). The readout takes that curve as an extra argument to CursorReadout. Any ordinary repaint from the record must clear the kept curve, or a stale fit would outlive the drawing.

The test presses F8 and samples a time from the record. It checks each pane's fittedCurve().At(t) against the parabola fit values. It checks that the acceleration readout contains both " 测量:" and " 拟合:". Then it resizes the window, waits for a paint, and checks that the acceleration pane's curve is empty.